The MP3 save path drops the channel count. The request carries one, but the settings built for the encoder never receive it, so an MP3 save ignores the user's mono/stereo choice. The rule for which output formats use the user's picture size and rate is also kept privately in this mapping file. The new format table and the planner need that same answer, so it should live in one place that all three share.

Today resolveOutputSettings handles SaveRequest::Method::SaveMp3 by copying request.sampleRateHz and request.bitrateKbps into the settings, then returns. request.channels is never copied. The Save path checks width and height against a file-local takesUserPicture switch. That switch lists Mpeg1, Mpeg2, Avi, QuickTime, RealMedia, Flv and ThreeGp. The planner's takeUserPicture helper in the encoding plan code relies on the same set, and the conversion format table now has its own takesUserPicture. Keeping a private copy here risks it drifting from what the planner actually does.

I'll move the switch unchanged into the encoding plan code as media::takesUserPicture, declare it in media/encoding_plan.h, and have this file include that header and call it. I'll also set s.mp3Channels from request.channels. That assumes OutputSettings has an mp3Channels field and SaveRequest has channels; both still need a check. I'm not validating the channel count here, because the MP3 branch doesn't validate rate or bitrate either. Any range check probably belongs in the encoder.

Tests should cover two things. First, an MP3 request's channel count reaches the settings. Second, media::takesUserPicture returns true for exactly the seven kinds and false for the disc and device kinds. Those seven should still get the existing "picture size %1x%2 is not valid" failure when width or height is zero or below.